While the program runs, its threads never really rest. The main thread wakes about every 10 ms: while it waits between cycles, while a frame read waits for the device, and while the prompt waits for a key. The link supervisor probably polls for keys on its own schedule too. This costs CPU and power for nothing when idle. I want every waiting thread to sleep until something actually needs it: a window event, a key, a frame, a snapshot request, or a link reset request. Each of these must still be handled promptly, with no slower response than today.

Today the main thread's host waits by slicing time. wait_ms loops and calls presenter_.wait_until with the earlier of the deadline and now plus 10 ms. keep_alive, which the frame read calls about every 10 ms while it waits, runs presenter_.service() and then checks for a snapshot request. The prompt works the same way: each pass services the presenter, takes any snapshot, and does a wait_pop with a 10 ms deadline. On the supervisor side, its key source is a bare try_pop. So nothing tells the main thread that something happened. It finds out by looking, which is the reason for the tick.

The fix is to sleep in the window's own event wait and make every producer wake it. wait_ms becomes a do/while around presenter_.wait_until(deadline). An early return, such as a window event, lets us take any snapshot and go back to sleep until the deadline. The do/while also means a zero-length wait still presents and pumps once. keep_alive gives way to wait_for_wake_up, which waits with no deadline, and to wake_up, which calls presenter_.wake() and can be called from any thread. The frame read gets both through a ReadWaiting, so the reading side can wake the main thread when a frame arrives. The interface says a wake_up that comes before the wait still counts, so the presenter and window must latch a wake and not drop it. I need to check that in the presenter. Otherwise a frame that lands just before the sleep would hang the cycle.

Snapshot requests come from the supervisor thread. Now that the main thread no longer polls, the platform's snapshot callback must call screen.presenter.wake() after setting the flag. To do that, supervisor_platform needs the whole MainScreen and not just the KeyQueue. The supervisor's key source takes a wait in seconds, which I turn into a steady-clock deadline for keys.wait_pop. That lets the supervisor sleep until its next deadline, not sleep then poll. This creates the reverse problem. When the cycle sets link_reset_requested after too many timing errors, the supervisor may be asleep in wait_pop. So CycleHost gains wake_supervisor, which the main host maps to KeyQueue::wake_waiting. That sets a woken flag, which wait_pop's predicate honours and then clears. A wake sent before the wait still ends it.

The prompt now tries try_pop first. If no key is there, it sleeps in wait_for_wake_up and tries once more. Window keys arrive as window events, so they end the sleep. In headless mode, I need to confirm that console keys, and the console input ending, wake the presenter. If not, the prompt could sleep with a key already queued. I pull the ended-input check out into console_input_ended, so the prompt never sleeps once headless input is over and drained. The same check stays as the prompt's end test. The std::min call goes, and so does the <algorithm> include here.

Other hosts have to follow the interface. The cycle tests' FakeHost and the quieter host elsewhere need no-op wait_for_wake_up and wake_up. FakeHost's wake_supervisor can count calls. The paused-replay test's special host can fold into an after_wait hook on FakeHost.

Tests should pin down three things. The sixty-one timing errors case must wake the supervisor exactly once while still asking for the reset and pausing 2000 ms. The paused replay must keep its same sequence of waits. The presenter test should show that a wait presents first and then sleeps in the window until the deadline, not pumping every few milliseconds. Its fake window can record the wait deadlines and move the clock forward to them.